Creating a uniquely named file currently yields an empty file, and the caller has to write its content in a separate step. That leaves a window in which the file exists empty or half-written. Unique-file creation should be able to take the content and write it straight away. If the write or the final close fails, no partial file should remain and the error should be reported. The file operations here must keep their current behaviour.

This file keeps three helpers private in its anonymous namespace. `throwFileError` builds the "Cannot … file" message with `strerror`. `FileDescriptor` closes the descriptor on scope exit, and its explicit `close()` returns the result so a delayed write error is not lost. `writeAll` loops over `::write`, retries on EINTR and on short writes, and returns the errno of a failure or 0. `createUniqueFile` needs exactly this. Today it opens with `O_CREAT | O_EXCL`, calls `::close` at once, and writes nothing. I don't want a second copy of the write loop and the close handling, so I'll move these helpers into a shared platform header and include it both here and in the unique-file code. `throwFileError` goes with them. `readAt` and the other functions here probably still call it, so I need to check that they resolve it through the header with the same namespace and signature, and that this file's remaining includes still build.

In `createUniqueFile` the descriptor gets wrapped. After `writeAll`, an explicit close error only counts if the write itself succeeded. On any error the file is unlinked and the folder refused with that `strerror` text. Empty content must still give an empty file. Tests should cover three things: the content round-trips, a failed write leaves no file behind, and reads and writes in this file behave as before.